Multi-valued properties in MSG files lose their values when they are loaded. For string, Unicode-string and binary multi-valued properties, each value lives in its own stream whose name ends in "-" plus a value index. The loader does not tie those streams to the property they belong to, so the tree cannot show the values and saving cannot write them back. A multi-valued property whose stream is empty also comes back without a value. Each property's values should be loaded in their right positions, whatever order the streams appear in, and round-trip unchanged.

ReadStorageAt makes one pass over a storage's children. For each stream it tries TagFromElementName and hands a match to ReadTaggedStream. It also handles the properties stream and the other named streams, and skips everything else. Nothing in that pass understands the "__substg1.0_XXXXXXXX-NNNNNNNN" form. The streams that hold the values of variable-size multi-valued types (0x101E, 0x101F, 0x1102) are therefore never attached to the record created from the property's own stream, which for these types holds only the lengths. I still need to check exactly how TagFromElementName treats such a name today. Whatever it does, the value ends up on the wrong record or nowhere.

I will add a small parser, MultiValueElementName, in an anonymous namespace. It accepts a name only if it has at least 17 characters and a '-' nine characters from the end. The eight characters before the dash must parse as a tag and the last eight as an index. The tag's type must also satisfy IsVariableMultiValueType. I reuse TagFromElementName on the two 8-character slices so the hex parsing stays in one place. The parser runs before the plain tag check, so a matching name never falls through to ReadTaggedStream.

Order is the real problem. Directory order need not put the length stream before its element streams. Attaching values as they are met would therefore sometimes find no owner record. I would rather not sort the elements beforehand or do a second directory walk. Instead I collect the matches in a local vector during the pass and resolve them once the loop is done. By then every tagged stream has become a record, and the storage returns early when it has no element streams. For lookup I gather the collection's records that have no sub-properties and whose type is variable multi-valued. I sort them by tag and use lower_bound, so many values do not each cost a linear scan.

Several edge cases need decisions. An element stream can exist without any length stream. Its values still have to land on one record, so I add a record with that tag and insert it into the sorted owners at the lower_bound position, where later values with the same tag find it. The index comes from the file and sizes the value list, so I skip any index that is not below the number of elements in the storage. That bound costs nothing and is generous enough for real files. A zero-size element stream adds an empty string instead of reading. The values go in through AddMultiValueItem, which turns the record's value multi-valued when it was not. The writer's MultiValueStreamBytes then writes back the stored length bytes.

There is a separate gap in ReadTaggedStream. A multi-valued property whose stream is empty leaves Value empty, and the writer then treats it as a plain record with no data. After ReadValue I will give such a record an empty multi value, using IsMultiValueType to cover both the fixed-size and variable-size types. That way WriteValue takes the multi-valued path and writes it back empty.

Tests should build a message whose multi-valued string, Unicode and binary properties have element streams in shuffled order, sometimes before their length stream. They should check that the values come out in index order on a single record and survive a save and reload. They should also cover element streams with no length stream, an index at or above the element count being ignored, an empty element stream giving an empty value, and an empty multi-valued stream reading back empty and being written empty.